The uninstall page misses and mis-ticks leftovers. Files whose names carry accented letters, which the Mac may store composed, never appear in the list. If the page opens while installed items are still being discovered, the starting ticks rest on an incomplete catalogue and can claim another app's files. An app whose Info.plist was lost in an earlier, partly failed removal no longer finds its identifier-named files. Once Remove is pressed, nothing can be called off, even before anything has been deleted. The list should be complete and correctly ticked, and a removal should be cancellable until deleting begins.

Today entriesStartingWith reads the folder with readdir. It keeps an entry only if the decoded name starts with the key, ignoring case, and if QFile::encodeName of that name gives back exactly the stored bytes. On the Mac, Qt encodes names decomposed, while the file system stores some names composed. For those names the byte comparison fails and the entry is silently dropped, even though the file system would open it under either form. I want a comparison that accepts the exact bytes first, then falls back to decoding the stored name as UTF-8. The fallback counts invalid characters and compares both sides in normalization form C. Bytes that are not valid UTF-8 still name nothing we could reach again, so they stay excluded. The prefix test also needs the same folding on both sides, so the key and the name are folded by one rule.

That rule also decides the ticks. At the moment, matchesAtBoundary and isClaimed live here and walk mOtherKeys. I am moving this into a separate TickRule that is built once from the other items' base names and bundle identifiers, which makes it testable on its own. addDepends then calls mTicks.ticked(name, key, mKeyIsBundleId). Whether a search is keyed on the bundle identifier matters to the rule. I detect that by address: the key is the same object as the local bundleId. This probably holds because the searches table refers to bundleId rather than copying it, and I need to check that before relying on it.

The claims are only as good as the catalogue. initAppInfo runs the searches at once, even while AppCenter's discovery worker is still adding items, so the set of other keys can be short. I connect to scanFinished before asking isScanning, with UniqueConnection, so that a scan ending in between is not missed. If a scan is running, I keep the path, overlay a plain-text label on the tree and hide the Remove button. Otherwise I disconnect and fill straight away. resizeEvent keeps the label sized to the tree. Because the label is held in a QPointer, deleting it leaves no dangling pointer. While filling, if bundleIdOf comes back empty, I take the identifier from the item's own AppInfo record. After the searches, the Remove button's visibility follows whether any category is ticked, the same test itemChanged now uses.

Cancelling depends on the worker. AppRemover gains a state it moves from checking to deleting with a compare-exchange, and a cancel() that succeeds if it wins that race or finds the state already cancelled. It also emits deleting() once real work starts. doRemove shows the progress dialog as cancellable only when root files are involved. For the user's own files alone, deleting begins at once. When the dialog closes, the worker may have reported or be gone, and then we are done. Otherwise I try cancel(). If it succeeds, I mark the run cancelled. If it is too late, I reopen the dialog without the cancel option and let it run to the end. The deleting signal calls lock() on any open dialog. The booleans passed to setProperty probably control closing and cancelling, and I still need to check that.

Even after a cancel, the worker still emits done with "Nothing was removed.". removeThreadFinished must note that it reported and then return without touching the page. Both flags are reset on every doRemove so that an earlier run cannot leak into the next one.

Tests should pin down several things. A composed stored name must be found by a decomposed key and the reverse, while invalid UTF-8 bytes are still skipped. Ticks must respect word boundaries and longer claims by other items. A page opened mid-scan must fill only after scanFinished. A cancel must win before deleting and lose after it. The worker must remove nothing when it is refused or cancelled.